A channel's plan position and its daily-cleanup guard live in the shared per-channel settings record. The main thread writes that record, and the recording, stream and cleanup threads only read it. The engine's per-channel run-time state should be owned by the engine instead. The options dialog test should stop checking a settings field that no longer belongs there.

Today the options save path, the engine's FirstPass, RefindEvent, doExecuteEvent and doExecuteCurEvent all read or write CurEventInx, and FirstPass also ContEventInx, on the tOption in SP_Options. The cleanup guard LastDeleteDT is reset there as well. These are run-time fields, not settings, and they are mutated on engine paths. So I am moving them into TF_FrDisp and passing StartCleanup a shared atomic guard. When the dialog saves with no engine, it no longer computes a plan position, because there is nothing to hold one. With an engine, ResetPlanPosition still re-finds the next event from now.

In this dialog test, the assertion comparing SP_Options[1].CurEventInx against FindCurEvent has to go, because that field is leaving the settings record. I keep the check that the saved plan expands to 3 events. I reword the comment to say that the engine, when there is one, finds its next event. Plan-position and cleanup-guard behaviour is probably better pinned down in the engine tests, which are moving to run.Fr(n).